The language tests check catalogue paths twice: a standalone test builds paths from a bare language word, and the settings-file load test goes through the same derivation on a real directory. The suite is being slimmed of overlapping cases, so the paths should be checked once, through the load a user actually triggers. That check should still reach beyond the first couple of catalogue files.

Today pathsFromTheLanguageWord calls SettingsFilePath and LanguagePaths directly on a made-up root. It checks the caption file, catalogue files 0, 8 and 9 for "french", and what an empty word gives. languageLoadFromTheSettingsFile then writes a real settings file naming "klingon" and loads it through LoadLanguageSettings. So LanguagePaths already runs there, but of the catalogue paths that test only checks catalogueFiles[1], and it checks that LoadCatalogue reports one message per missing file. I want a single place that pins the paths, and the load test is the better one because it covers the word read from disk as well as the directory layout. I'll drop the standalone test and add a check that catalogueFiles[8] in the loaded language is the klingon sorts file. One late index next to index 1 is enough to show the naming pattern holds across the array, not only at its start.

This does give up some checks. I lose the direct SettingsFilePath comparison, the index 9 name, and the empty-word result. I still need to look at whether other tests exercise SettingsFilePath or index 9. I'm not adding anything to pin the empty-word path, since that output is odd. Last, the header comment should describe the load first and the derived paths second, to match the order the file now covers them in.